The HID simulator can fail a board's open in only one way, a generic "cannot open". The monitor now needs to tell a refused device node ("no permission") apart from an unplugged board or any other open failure, and tests need a way to create that case. Please add a "permission denied" fault to simulated boards. It must survive the control file, be settable with `--open-denied` when plugging a board, be switchable on and off with `set-fault --open-denied on|off`, and show as `open_denied` in the `list` output.

A simulated board's faults today are `openFails`, a per-report `featureResult` map and an optional `writeResult`. The command-line tool can set each of these when plugging a board (`--open-fails`, `--feature-result id=value`, `--write-result`) and toggle them with `set-fault`. `list` prints them in a fixed order: "open_fails, feature_result 2=5, feature_result 4=-1, write_result 1". `openFails` is one yes/no switch, so a test cannot build a board that is listed but refused for lack of permission. The monitor's new health state for that, its "denied" signal and the open test that counts only refusal as no permission all need such a board, and `openFails` has to stay the plain failure so the two can be told apart.

I am adding a separate boolean `openDenied` to `Faults` rather than turning `openFails` into an enum. The other tests plug boards with `openFails` set, and I don't want to change them. It also keeps both switches independent in the tool: each is just another `on`/`off` option. Every place that carries faults needs the new field. That means the control-file write and read, the equality operator on `Faults`, the option parsing for plug and `set-fault`, and the `list` formatter, where I put `open_denied` right after `open_fails`. The simulated open path then has to report a refusal distinctly. How that maps onto the real backend's error probably needs a look.

The tests should pin down four things. A device carrying only `openDenied` must round-trip through the control file. `--open-denied` on plug must set the fault alongside all the others. The listing must show the exact text and order. `set-fault --open-denied on`, then `off` together with the other resets, must bring the board back to a default `Faults()`. That last check only means something if equality compares `openDenied`, so I need to be sure it is included there.